The table view's popup menu opens empty, so none of the file, font, row, column, cell or comment commands can be reached from it. Also, after the view is reset, the menu's check marks do not follow the engine's current settings. Both should work.

Right now the constructor creates DialogMenu, points PopupMenu at it and does nothing more with it. Where the items should be built there is only a comment naming the menu file. ResetView clears scrolling and mouse state and redraws, but where it should set the check marks from the engine it has only another comment. So the menu has no items, and nothing ever sets the marks for comment position, information band, visualization mode or aliased rendering.

I'll replace the first comment with a call to BuildPopupMenu, made once in the constructor after the QMenu exists. I'll replace the second with MarkMenuFromEngine, called from ResetView before Redraw, so a reset brings the marks back in line with the engine. Building the menu from a data tree in the menu file keeps this constructor small. Both methods have to be declared in the header, along with contextMenuEvent so the menu can actually be shown.

A test should check that items such as "Rows" then "Add..." can be found with FindMenuItem. It should also check that "Force Aliased Font Render" is checkable and that, after ResetView, its check mark matches the engine's aliased setting. Captions used twice, like "Directory..." under both Import and Export, need the full path to find the right item.